The periodic task loop still uses a raw standard-library mutex and lock for its timed wait, while the rest of the codebase is moving to the project's annotated mutex wrapper. The loop should use the project's locking types so the code base stays consistent and works with thread-safety analysis.

In PeriodicTask::loop the wait needs a mutex only because condition_variable_any::wait_until takes a lock. The mutex is a local std::mutex, locked through std::unique_lock, and protects nothing. The predicate always returns false. The wait ends on the stop token, which the context's stop callback triggers, or when the tick or deadline time point is reached. Other modules are swapping std::mutex for Mutex and std::unique_lock or std::lock_guard for MutexLock from lib/base/mutex.h. This file should do the same so that raw std::mutex usage can be retired and checked.

The change is mechanical. I drop the <mutex> include, include lib/base/mutex.h, declare a Mutex, and lock it with MutexLock. Since condition_variable_any already accepts any lockable, the wait call itself stays as it is. No predicate reads guarded state, so no PLO_REQUIRES annotation is needed here. Tests should still show that ticks fire on schedule, and that the loop exits promptly when the context is cancelled or its deadline passes.